Reading a capture file pays a function call for every 32-bit header field, and each record needs at least one. That is a per-record cost on a hot path when large pcap files are replayed. Field decoding should cost no more than the byte copy and optional swap, with both byte orders read as before.

Today CPcapFileReader::Field is declared in the header but defined in the source file. It copies four bytes into a uint32_t with std::memcpy and returns them through Swap when m_swapped is set. The reader calls it at least once per record, and the body is tiny, so the out-of-line call probably costs more than the work. I'm moving the definition into the class body so it becomes implicitly inline and can be folded into the record loop. The header then needs <cstring> for memcpy. Instead of reaching for Swap, which probably lives only in the source file, I use __builtin_bswap32. It's a single instruction on common targets and makes the header self-contained. I still need to check whether Swap has other callers or can go.

Keeping memcpy matters: the fields sit at arbitrary offsets in m_buffer, so a plain pointer cast could read unaligned. A test should read the same records from a native-order file and a byte-swapped file and get identical lengths and timestamps. That pins down both branches of m_swapped.